When the acquisition thread loses the link in the middle of a Monitor record, the view correctly shows "Servo Offline" and shows the lost-link message. The drive, however, is left armed for the record until the user presses Connect. The disarm should go out on the line by itself as soon as the thread has let go of it, on the next supervision tick. It should be sent only once, with no second message box, and the following Connect should not send it again. A drive left recording with no one watching it is a hazard.

The fixture already covers a link lost by the thread. `LinkLostByTheThread` is a plain alias of `AcquisitionFixture`. Its one test starts linked and adds a Silent fault on the second maker block read (skip 1). It then starts a Monitor record and polls inline until pane 3 reads "Servo Offline", dispatching pending messages because the lost-link notice is posted from the thread. After that it checks that the port is closed, that Connect is enabled and that Connect brings the link back. Nothing checks what happens to the drive between the loss and that Connect. By the behaviour I want, the record's stop is still owed there, and the drive still has 0x1505 set.

The other paths are moving away from "send the owed stop first when the link comes back". Jog now expects its stop on the same line without Connect, or on the first supervision tick after a thaw. The stop keeper's tests expect stops that are owed at the drop to be kept and sent out on the line afterwards. The record run should behave the same way. Delivering the stop at Connect leaves the drive armed for as long as the user waits, which is why I am not keeping that approach. The product side probably needs three things: the record start owes its disarm to the keeper, the thread's loss of the link marks that owed stop as kept, and the tick sends kept stops on the port even while `ConnectedFlag` is 0. I still need to look at where the record start and the thread's failure path meet the keeper.

For the tests, both scenarios need the same lost-link setup, so I am turning the alias into a struct. It gets a helper that starts linked, adds the fault, starts the Monitor record and waits for the offline pane. The polling loop moves into `AcquisitionFixture` as a separate wait, next to `AwaitThreadsEnded`, with the same scaled 10000 ms bound, so that it can be used elsewhere. The existing test then only calls the helper and keeps all of its assertions.

The ordering edge case matters most. The stop writes must not go out while the thread still owns the line, or they would interleave with its reads. So the new test asserts that the threads have ended before it clears the faults, ticks and dispatches. To pin down "nothing else", it finds the last request starting with "R9", which is the failed block read. It then expects exactly the two maker writes W115050000 and W115030000 after it, in that order. It also checks register 0x1505 on the simulated drive reads 0, so the disarm really landed.

The disarm must not count as a reconnect and must not produce a second box. `ConnectedFlag` stays 0. There must be exactly one shown message, "Communicate Error!\n\nDisconnect !!", because a disarm moves nothing that the user needs to be told about.

Finally, it has to be sent once. After clearing the log, the test arms AutoConnect and sends `ID_CONNECT`. It requires the flag to become 1 and the first request not to be W115050000, so that Connect does not send a stale stop ahead of its reads. The test ends with `StopRecord` so the record is closed cleanly, just as the existing test does.